The concurrent-logging test file does not match the project's formatting conventions. One include sits out of order among the C++ standard headers, and one loop in the line parser runs past the line-length limit. It should be tidied so the formatter check passes cleanly.

The test includes fcntl.h between cstdio and fstream. That puts a POSIX header in the middle of the standard C++ group, while the other system headers (gtest, sys/wait.h, unistd.h) sit together in the first block. The sort order the formatter expects places fcntl.h at the top of that first alphabetical block, ahead of gtest/gtest.h. Moving it there changes nothing about what gets compiled, because the included declarations stay the same.

Inside parseLine, the number lambda has a single-line while loop that accumulates digits, and it overruns the column limit. I'll put the body on its own indented line and leave it without braces, which is how the formatter would wrap it. The condition, the pos++ increment and the `pos - start < 10` length check all stay untouched, so parsing behaves exactly as before. No test changes are needed. The only thing to confirm is that the formatter reports this file clean afterwards.